For the PostgreSQL connection kind, nothing yet checks two things users depend on. First, values must arrive whole and exact. Cyrillic text has to come back as the same UTF-8, and so do padded char values and texts tens of kilobytes long. Dates and date-times must come back as OLE dates correct to the millisecond, and times as times of day rather than today's date. Second, statements are now kept prepared between runs. A table change made on this connection or from another workstation must still show on the next run, or users will read stale column sets.

Two behaviours are arriving at once, and both can go wrong without anyone noticing on a PostgreSQL database. The ODBC layer is gaining a cache of prepared statements, the driver's `cache_` of 32 entries fed through `KeepStatement`, so a text that runs again reuses its statement. It is also gaining an `OdbcFetch::Timestamp` path that reads dates and date-times as `SQL_TIMESTAMP_STRUCT` and no longer round-trips them through text. The ODBC-level tests cover SQLite, which stores dates as text or numbers (`StoredDate`) and so never takes the new timestamp path. PostgreSQL is a real server with typed dates, probably reached through this same ODBC layer, although I should confirm how the kind is wired. The PostgreSQL kind test file is where these behaviours get pinned against a live server.

For values, I want one test with two tables of cases. Texts: Cyrillic in `text`, `char(4)` keeping its trailing padding as "ab  ", `varchar`, and a generated text past 30000 bytes, so `GetValue` has to assemble it from pieces. I compare the long text whole, but on failure I print only the statement prefix and the byte counts; otherwise the report would be flooded. Dates and times go through `dbGetDateTimeFromQuery` and are compared by `Value()` against `EncodeDateTime` from the date-time header, which the test file now has to include.

The date cases carry the edge conditions. A timestamp with `.125` checks that the fraction becomes milliseconds. `23:59:59.9996` checks the clamp: the new read rounds the nanosecond fraction and caps it at 999 with `std::min`, so the value must stay on the same day and not roll into the next one. `1899-12-30` is the OLE zero, and `1812-09-07` lies before it, which makes it a negative value. A plain `time` must land on 1899-12-30. The new fetch choice sends time types down the text path on purpose, because reading a time as a timestamp would attach today's date, and this case holds that decision in place.

For kept statements, the risk is a cached statement describing a result that no longer exists. A change made on the same connection should be caught by `ChangesDefinitions` on the statement text. A change from another workstation cannot be caught by text at all. I am not yet sure how the cache or the server handles that case, probably by the driver re-describing or by a cached-plan error being retried, and it needs a look. Either way, the test should state the outcome rather than the mechanism.

So the second test creates `kept` and runs `select * from kept` twice, the second run using the kept statement, and expects 2 columns each time. It then opens a separate `vesk_api_032` with the current test database's settings and adds a `note` column with default 7 from that connection. The next cursor must show 3 fields, `note` as 7, and `name` still as the Cyrillic value. Then the column is dropped through this connection, and the count must return to 2. That covers both paths: the outside change and the local definition change.

The column-count helper returns -1 when the cursor fails to open, so a failed open shows as a wrong count rather than a crash. Inside the block I use `ASSERT_NE` on the cursor before touching its fields. I also check `EXPECT_API_OK` after each read, so that a value that comes back right while an error is raised does not pass unnoticed.